When the program fetches data from the pen over the serial link, nothing keeps a copy of what was fetched. Once the pen is erased, a fetch that was lost, mis-inserted or overwritten in the editor is gone for good. I want every fetch kept in an archive before the pen may be erased. The archive should record which port and pen version it came from and drop entries after a number of days the user can set. There should be a window where the user can browse it and re-insert or reopen an entry.

Today createWindows builds the main window, settings, configuration, the RS232 link, the table and the doctor window, and wires them together through small lambdas. None of that wiring gives the link anywhere to store a fetch. Whatever comes off the pen only goes into the editor, so erasing the pen after a fetch is a one-way step. The archive types themselves live in their own files, probably ArchiveKeeper for storage and T_Archiv for the window. What this file needs is a new creation step, createArchive, called after createDoctor, that plugs them into the existing windows the same way the other steps do.

I keep the keeper free of UI and settings knowledge and feed it through std::function members. portName formats the COM number and device from T_Einstellungen. penVersion reads the trimmed version text from T_Konfig. keepDays reads an integer from the private profile under a new key, clamped to at least 0 and defaulting to 0. I could have passed the settings objects in directly, but lambdas match how the other create functions wire things, and they keep the keeper testable. open() returns a problem string instead of showing a dialog. Whether or not opening worked, I still hand the keeper to rs232 via setArchiver, and the link decides what to do with an unusable archive. That needs a look on the link side.

The window gets its own hooks. insertRtf and openRtf go to the main editor, and keepDays is the same function the keeper uses. setKeepDays writes the profile inside runGuarded, so a write failure is reported against the archive window. exportFolder is datenDir. keeper->changed reloads the window only while it is visible, which avoids pointless reloads. main->showArchive is the entry point from the menu. Any open problem is shown through prompts().information in a zero-delay singleShot on main, so it appears after the window is up rather than during construction. ProgramWindows needs archiveKeeper and archiv members. The keeper has to outlive the window, because T_Archiv holds a pointer to keeper->archive().

Tests should pin down a few things. A negative or missing ArchivTage setting gives 0 days. Writing the setting through setKeepDays is read back by both keeper and window. A damaged archive still produces a working link and exactly one information prompt. And changed does not reload a hidden window.